When a request handler throws, the server swallows the exception but never closes the accepted connection. The client is left waiting for a reply that never comes, and each failing request leaks a file descriptor. The connection should always be closed after serving, whether or not serving failed.

Right now `listen_loop` wraps both the `accept4` call and `serve_connection` in a single try block. `close(fd)` runs only after `serve_connection` returns normally. If it throws, the catch-all swallows the exception and the loop goes round again, but `fd` is never closed. The peer keeps waiting and the process loses one descriptor per failing request. Eventually that would make `accept4` itself fail, and the loop would then just sleep 100 ms and retry.

I'll move the accept and its error handling out of the try, so the descriptor is in scope afterwards. Only `serve_connection` goes inside the try, and `close(fd)` runs unconditionally after the catch. I'm choosing this over adding a second `close` inside the catch because one close path can't get out of sync. It's also lighter than an RAII guard for a single call site. If `serve_connection` closes `fd` itself anywhere, that would now close it twice, so it still needs a look. A test should use a handler that throws and check that the client sees EOF and that the process's descriptor count stays flat across many requests.